In the kel::mirror code that checks a planned allowlist edit, the file-local helpers that compare the re-read entries against the plan and word the duplicate-key message are named in lowerCamelCase. The rest of the code, such as Check, ReadAllowlist and text::Quote, uses PascalCase. Rename these helpers to match so the naming is consistent. Behaviour and message text must not change.

The anonymous namespace holds two helpers, sameEntries and twice. sameEntries checks that the Reading taken after the edit has exactly the plan's entries, in the same order. twice builds the message about a key that would appear twice in one mapping, giving the one-based line number. Check calls both. Every other function here (Check, ReadAllowlist, text::Quote) is PascalCase, so these two break the convention. I'm renaming them to SameEntries and Twice.

I'm keeping the names otherwise unchanged and not reworking the helpers, because this is only a consistency cleanup. Both helpers are internal to the translation unit, so the only callers are the two uses inside Check, and those need to change with them. I'll still search the project to make sure no other file declares or expects the old names. Nothing in the logic, the conditions or the message strings changes. The existing tests for the duplicate-key message and the entry-comparison path should pass without edits. A compile of this file is enough to confirm the rename is complete.